There is no way to receive the instrument's PRE patches on the same wiring the performance library uses. The preset bank file should be rewritten from the instrument's presets, the performance being edited should survive the read, and a silent instrument should leave the file untouched.

FetchUserBank already knows how to locate one stored sound. Inside a local lambda, it sets bankMsb to bank::kStoredSoundMsb, sets bankLsb and program, and then calls RequestFromDevice. The preset fetch needs exactly that step for the PRE banks. Copying the lambda would give two places that decide how a stored sound is addressed. So I am lifting it into a header-level template, FetchStoredSound, that works for any sound type. FetchUserBank keeps its voices-then-drums ordering and just calls the template. Taking bankLsb as an int and casting inside means drumLsb can become a plain int as well. The header comment should warn that a preset is read through its edit buffer, per RequestFromDevice.

That edit-buffer path is probably why the preset receive has to hand the edited performance back afterwards. A test should check several things. The file should equal the factory preset bank image afterwards. There should be four switch events, beginning with kSwitchBeforeRead and ending with kSwitchAfterRead. The performance edit buffer should match the edited performance. A silenced instrument should leave the shipped bytes in place with written false. A name in presetBank2 should match the factory image.